In the standard answer form (QRG_ANSWERS_STANDARD), a power set without a unit should be read in the unit UNIT:POWer selects, so after UNIT:POW W, "POW 1e-6" means one microwatt. Power sets should also accept an explicit dBm or watt unit. The instrument's own answer form keeps treating a power without a unit as dBm whatever UNIT:POWer says. The QRG_ATTR_ANSWERS description in the public header should say which rule applies in each form, since a script moving between the two forms otherwise sets very different levels.

Today the QRG_ATTR_ANSWERS comment lists what differs between QRG_ANSWERS_INSTRUMENT and QRG_ANSWERS_STANDARD: boolean answers, *STB?, *OPC and the rest. It says nothing about power units. The command reference says POWer is "Set in dBm whatever UNIT:POWer says", so UNIT:POWer only changes how answers read. A standard-form user who sets UNIT:POW W and then sends a bare number expects watts. Since the comment ends with "Every other answer is the same in both forms", this power rule has to be written into the two bullets.

The level still travels to the instrument in dBm. Watts therefore cannot be a plain multiplier. The unit table gets a kind that the power handlers convert from. Handling LEVel, STARt, STOP and CENTer this way needs a new -222 error for a power of 0 W or less, and nothing is sent in that case. SPAN stays in dB in both forms. In the shell, a unitless power set in instrument form while the unit is W should get a note. There is no note after an error, in the standard form, or when the unit is DBM. The test should pin down all of these cases, including that the standard form reads "POW 1e-6" as watts and answers 1e-06.